Several test files walk the VGM corpus by hand, and each has its own copy of the same loop. Each copy skips when the folder is missing and otherwise iterates in whatever order the directory listing returns. Some test files also keep private copies of a "list a folder's names, sorted" helper under different names. I want corpus iteration and folder listing to be shared and consistent, with corpus files visited in sorted order, so failures are reproducible and the duplicated code goes away.

Today the gzip test, the corpus test and the opmdump corpus test each have the same block. Each checks `fs::is_directory(corpusDir())` to skip, runs a `directory_iterator` over it, filters on the `.vgm` extension, counts files, and ends with `EXPECT_GT(files, 0)`. Directory iteration order is unspecified, so the order of the traced failures can vary between machines. The gzip test and another test file each define a local `filesIn`, and the adversarial test has the identical `entriesOf`. I'll put a corpus-listing function next to `corpusDir()` in the shared helpers. It collects the `.vgm` paths, sorts them, and returns an empty vector when the folder is absent; the `error_code` overload of `directory_iterator` means a missing corpus doesn't throw. I'll also move `filesIn` there and declare both in the header.

Each test then skips when the list is empty and loops over paths. Its reads and the `--vgm` dump call use `file.string()`. The trailing `EXPECT_GT(files, 0)` becomes pointless, since an empty list already skipped. One behaviour does change: a corpus folder that exists but holds no `.vgm` files used to fail and now skips. That seems acceptable. The adversarial test switches from `entriesOf` to `filesIn`, and the local copies in the gzip test and the other test file get deleted. No new test is needed. The existing corpus tests should still pass, now in a stable order.